Running the internet-settings analysis again leaves the undo records of the earlier run in place. The rollback list then has more entries than the list of changes. Undo record i should belong to change i, so that applying and rolling back restore exactly the settings that were changed.

Today analyzeInternetSettings() passes Findings.InternetCommands and CurrentRollback.internetRestore straight to the worker, and the worker only appends to both. The existing test even pins this down: it seeds one stale restore entry and expects the restore list to be one longer than the command list. With that offset, index-based pairing of change and undo is wrong, and a rollback could restore leftovers from an earlier analysis. The fix is to clear both lists in the wrapper before the call. An alternative is to dedupe in the apply pass, but that hides the mismatch instead of removing it. Separately, runAnalysis should reset CurrentRollback as a whole, so a step skipped this time carries no old undo data.

The test should seed one stale entry in both lists, then assert equal sizes and that each restore entry matches its command by keyPath and valueName. An ASSERT on the size keeps the per-index loop from reading out of range.